Array calculations spread across several threads don't scale as well as they should. The elements are split into one contiguous block per thread, so a single slow thread, for example one sharing its core with another program, holds up the whole call. Each element's calculation also builds a fresh result, allocating again and again. Per-thread warning logs sit side by side in memory, where threads writing their own logs can contend for the same cache lines. Multi-threaded array results should finish sooner and with less overhead. Results and warnings must stay exactly as they are, in element order.

Today CalculateArrays keeps a vector of WarningLog, one per run, and calls Calculate(...) to get a fresh outcome for every element whose inputs are possible before passing it to writer.Write. The runs are being reworked so that ForEachRun hands out kRunsPerThread runs per thread from an atomic counter, so faster threads take more. That makes runs finer and more numerous, and it makes the current layout a worse fit. Adjacent WarningLog objects in a plain vector can share a cache line, so two threads appending warnings would bounce the line between cores. Building a new CalculationOutcome per element also probably allocates inside its containers every time.

I'm bundling the warnings and one reusable CalculationOutcome into a per-run struct aligned to 64 bytes, so each run's state fills whole lines of its own. I'll use the overload of Calculate that fills an outcome passed by reference, so elements in a run reuse its storage. The alternative is a thread_local outcome, but state keyed by run fits ForEachRun's run index. A run is only ever executed by one thread at a time, so per-run state needs no locking. It also keeps warnings mergeable in run order, which is still element order because runs are contiguous and indexed in order. I need to check that the overload really resets every field, so nothing leaks from one element to the next. I also need to check that writer.Write only reads the outcome and keeps no reference to it.

The merge stays as before: every later run's warnings are appended to the first run's log, which then goes to MakeArrayResult. A test should compare array results and warning order at one thread and at many threads, over sizes that give several runs per thread. Some elements should be invalid and some should raise warnings. Outputs must match exactly, with warnings in element order.